The headless backend can answer message boxes and exit, but it has no notion of time or input. Code that runs a message loop, such as modal dialogs that wait for keys or mouse clicks, cannot be tested under it: there is no way to feed it events, nothing advances time, and a program that waits would simply hang. Tests need to control time deterministically, script input and callbacks at chosen moments, and fail loudly instead of hanging when the program waits for something that will never arrive.

Right now HeadlessBackend only overrides showMessageBox and exitProcess, with a queue of scripted answers and a log of boxes. The Backend interface also has ticks, pollInput, waitForInput and idlePoll, which the new dialog code and the message queue probably lean on. Without headless versions, a dialog's modal loop has no input source and no clock. I'll give the backend a virtual clock in milliseconds, starting at 1000, that only moves forward. ticks returns it, and idlePoll bumps it by one so busy loops still make progress.

For scripting I'll keep one deque sorted by time and then by an insertion counter, so items due at the same time keep the order they were added in. Input events and plain callbacks share that deque. Tests add them with injectAt and scheduleAt, and insert places each new item with upper_bound. pollInput pops due items in order until it reaches an input event. It runs actions as it meets them, and an action may schedule more items or show boxes. It returns the first due input event. waitForInput jumps the clock to the earlier of the deadline and the next scheduled item. If both are infinite (UINT64_MAX), nothing can ever wake the program. Then an idle handler a test has set runs, and otherwise the process prints the virtual time and exits with code 3, so the test fails instead of hanging.

There is also a reset that clears the schedule, the answers, the box log and the idle handler. It leaves the clock alone, so time still never runs backwards across tests. Tests should pin down that items at equal times keep their order, that the clock jumps but never goes back, that actions run before a later input is returned, and that an empty wait ends in the idle handler or the exit.